The audio channel host currently owns the studio's audio engine, and the recorder and broadcast host borrow it through the audio host. That means the audio host has to exist first, and it decides when the engine's render device starts and when its threads are joined. The engine should belong to the studio as a whole, with every channel host borrowing it as an equal. The audio host would then only serve its channel pair and forward engine reports. This makes construction and teardown order explicit in one place.

Today AudioChannelHost builds the engine itself with make_unique<AudioEngine>(), starts the render device in its constructor, and in its destructor resets the channels and then the engine, so the render and capture threads are joined before the queue goes. Other hosts reach the engine only through the engine() accessor. ChannelHosts therefore has to create the audio host first and pass _audio->engine() along. The dependency runs through the wrong object.

I'll have the host take an AudioEngine& and store a reference. installEngineCallbacks, makeMethodTable, takeMicrophone and releaseMicrophone switch from *_engine and -> to plain reference access. The accessor goes, and so does the startRenderDevice call. ChannelHosts creates the engine, hands it to the audio, recording and broadcast hosts, and starts the render device once they are all wired. The subtle part is lifetime. The engine's callbacks (onVu and the rest) capture this and call queueEvent, so the engine must end its device threads before the audio host is destroyed. ChannelHosts' destructor therefore resets _engine before _audio, and I'll state that requirement on the constructor. The host destructor now only resets _channels. I considered keeping the engine in the audio host and adding a shared accessor, but that keeps the ordering coupling in the wrong place.

The test fixture must own the engine too. It builds the engine, passes it in, starts the render device, and in TearDown resets the engine before the host. The microphone test should call micEnable and micUsers on the engine directly and still pin down the existing behaviour: preview stops give back only the host's own uses, so the outside holder keeps one user. The microphone VU level event should still reach zero after the final release.